Every encoder test suite carries its own copy of the same plumbing: setting the destination, starting, feeding PCM in fixed-size pieces, finishing, and reading "Last Error" or other properties back as UTF-8. The APE encoder tests are one such copy. These copies have already drifted apart in how they split buffers, copy input and report failures. The APE tests should use the shared test support for encoding, property reading and PCM comparison. They should keep checking that the chosen level, the seek table size and the decoded audio all come out right, and that a start without settings fails silently.

Today the APE test file defines its own `Property` helper, which wraps `ZrTakeSysString(encoder.GetProperty(name)).ToUtf8()`; that is the only reason it includes "frame/ZrHostLibraries.h". `EncodeThroughInterface` turns off the output extension, sets the destination, calls `StartBufferBased` with the expected size, and copies the PCM into a scratch buffer 65536 bytes at a time before each `EncodeBuffer`. It then calls `FinishBufferBased` and reads the file back. The FLAC, ALAC and WavPack tests each have a near-identical loop with small differences: frames versus bytes per piece, how the input is copied, and when "Last Error" is read. I want one implementation in zrtest so that all suites feed the encoder the same way.

The shared `zrtest::Encode` takes the encoder (or a factory), a destination, and an options aggregate: format pointer, PCM, bytes per piece, expected bytes, optional settings and whether to add the extension. It returns an `EncodeResult` with `Started`, `Finished`, `LastError`, `Ok()` and `FailedStep()`. For APE I pass `{&format, pcm, 65536, expected}`. That keeps the 64 KiB byte pieces and the explicit expected size, because the seek-table test depends on that size. I keep the small `Encoded` struct and `EncodeThroughInterface`, since the tests already read `e.File` from them. Only the body becomes a call to the helper plus a file read.

One behaviour changes on purpose. The old body read the file whenever it got as far as finishing, even if `FinishBufferBased` returned false. Now I read the file only when `Finished` is true and otherwise return an empty vector. Every caller that looks at `File` first asserts `e.Started && e.Finished`, and the no-settings test checks only `Started`, that no file exists and the error text, so nothing depends on the old read. The helper probably copies each piece before handing it over, as the old loop did. I still need to confirm that in the support code, because encoders are allowed to modify the buffer in place.

The property reads move to `zrtest::Property`: "Last Error" in the level test's assertion message, and the empty-error expectation in `WithoutSettingsTheLevelIsZeroAndStartFails`. The round-trip check changes from comparing `zrtest::FirstDifference(...)` with "" to `EXPECT_TRUE(zrtest::SamePcm(...))`. It keeps the same last argument, 2, which is probably the sample width in bytes. I should check that `SamePcm` still prints where the first difference is, or a failure loses its context.

With the local `Property` gone, two tests leave this file: the one checking which `Compression=` values are stored (unknown or unoffered levels fall back to 2000, keys ignore case) and the one checking `CApeEncoder::MaxAudioBytesFor` and its 1.2× rounding. Neither goes through the encode path. They are unit checks of parsing and arithmetic. Before dropping them here I have to make sure that coverage exists somewhere else, because otherwise the level fallback and the rounding rules go untested.

What the remaining tests must still pin down: each level setting produces a header with that level and a seek table with the expected number of slots for the given expected size, and the output decodes bit-exact. A start without settings fails, leaves no file, and sets no error text of its own. The compressor-failure test further down should also keep working through the same helper. The other suites move to the shared helper at the same time, so the build should confirm that zrtest exports everything this file now uses.